The string-utilities tests run initialize and finalize twice in two separate tests. One of them also pins exact table contents: the first and last lower-case title words, and the sizes of the Windows-excluded and ISO 9660 file-name character sets. I want a smaller suite that still covers the lifecycle: no tables before initialization, repeated initialization allowed, and no tables after finalization. It should also keep the check that the character classes handle Unicode, not just ASCII.

Right now `TablesExistBetweenInitializeAndFinalize` checks four things. `CFStringUtilitiesTables()` is null at first. Calling `CFStringUtilitiesInitialize()` twice both times returns `kNoErr`. The tables hold particular data ("a" and "upon" at the ends of `lowerCaseTitleWords`, 9 Windows-excluded characters, 63 ISO 9660 characters). After `CFStringUtilitiesFinalize()` the pointer is null again. `CharacterClassesCoverUnicodeNotJustAscii` then initializes once more, tests `isLetter` and `isWhitespaceOrNewline` on non-ASCII input, and finalizes. The lifecycle work is repeated, and the exact counts and word-list ends tie the test to data that could change for valid reasons. I am folding the lifecycle checks into the Unicode test and dropping the content checks instead of keeping two tests.

The merged test checks that the tables pointer is null before initializing. It initializes twice, noting that the rebuild frees the first build, which a leak checker can confirm. It runs the class checks as before and ends by asserting null after finalize. The null-at-start assertion depends on nothing earlier in the same test binary leaving the tables built. With one test left here that holds within this file, but other tests that call the initializer probably need a look. The remaining test pins the lifecycle contract and Unicode coverage, not the sizes of particular tables. The same trimming of narrower tests is going on in the other test files.